When a measurement's result is text from the analyzer and not a number (for example "NO SYNC"), the printed results put the unit after it anyway, which reads as nonsense. A unit should appear only after a numeric value.

Separately, the interactive guide's result area cannot tell which rows the run actually left unmeasured. Once a run has ended, it should show each element's status using the same judgement the reports use, so the screen and the reports agree.

In PrintResult each measurement is printed as key, translated description, value and unit, then status. The value is blanked only when it equals tessig::kNotMeasured, and m->Unit() is printed every time. So an analyzer reply such as "NO SYNC" comes out as "NO SYNC V". I want the unit printed only when the value looks like a number. I'll skip leading spaces, because the value may be padded. The text counts as a number if the first character after the spaces is a digit, or a sign, '.' or ',' followed by a digit. The comma case covers locale decimals. I would rather not parse the whole value with a number reader: a prefix check is enough to tell a number from a word. For an all-space value find_first_not_of returns npos, so the check is false and no unit is shown. The bounds check on first + 1 keeps a lone "-" from reading past the end. This needs <cctype> and <cstring>.

The guide's result view now takes a judgement and uses its NotMeasured list to decide which empty rows say "not measured". Rows that are not measurements, such as the pulse type, get no verdict. So in Perform I hand the scripted operator a callback that returns JudgementOf(element, setup). The callback captures by reference, so it reads element and setup as they are when it is called. Tests should pin two things. A text reply prints without a unit while numeric values keep theirs. After a run, the guide's empty rows show "not measured" only where the report says so.